The full-disk output test and the GUI export-failure test each set up their own mount namespace and make all of "/" private. The GUI test also keeps a second copy of that setup. Mounts should be confined to a folder the test owns, and the tests should skip with a clear reason when mounting is not allowed instead of failing.

Right now FullDiskLeavesTheOldFile calls unshare(CLONE_NEWNS) and skips with strerror if that fails. It then asserts that a recursive MS_PRIVATE remount of "/" succeeds. So if the namespace can be made but "/" cannot be made private, the test fails instead of skipping. The GUI ExportFailureTest repeats the same two steps in initTestCase, with its own refusal strings. I want one shared helper that takes the test's folder and enters a private mount setup around it. It would return an empty string on success and a readable refusal otherwise. Both tests then skip on that refusal the same way. Probably the helper keeps the privacy change around that folder rather than the whole tree.

Order of teardown matters. The mounts must go before the folder beneath them is removed. Here the local helper in the test body ends before the fixture's folder_, so that holds. In the GUI test, mounts_ has to be declared after mountFolder_, and each row's QTemporaryDir has to sit inside mountFolder_. The tmpfs mount at folder_/disk stays as it is. I still need to check that the skip path reports the refusal when run unprivileged.